The JSON feed lines put the aircraft tail with the padding dot from the ACARS registration field still attached, so a message from G-ZRVB is sent as ".G-ZRVB". Downstream consumers match on the real registration, so the feed should send the plain tail, "G-ZRVB".

Today the "tail" value in each JSON line is the registration field as decoded, probably copied straight across. ACARS pads that field to a fixed width with leading dots, so a short registration like G-ZRVB arrives with a dot in front. The test expects ".G-ZRVB" and so only pins the current behaviour. That is the wrong output for anyone who keys on the registration or shows it to a user.

I'll strip only the leading padding dots when the tail goes into the JSON. Dots or dashes inside a registration stay untouched, and I won't do a general trim that could eat real characters. If a field is nothing but dots, the tail should come out empty, or be left out the way other missing fields probably are; that still needs a look. The other fields in the test stay as they are: station_id, channel, label and the Latin-1 text. The test should pin the expected tail as exactly "G-ZRVB". Any other test or consumer that expects the dotted form also needs checking.